After switching language from the Language menu, parts of the interface still come up in English. Examples are the main view's accessible name, the "XML Files (*.xml)" filter in the Export XML dialog, and the captions, headings and filter labels in several selection dialogs, such as the repair kit, transfer barrier, unit defaults and accessory dialogs. The order pad program started after a switch also does not pick up the new language. When the application closes, the process should go back to its first language. Every user-visible string should follow the chosen language.

Right now the app builds these strings with QStringLiteral, so they never reach a translator. This covers the "Steps" accessible name on the view in InitInstance, the XML file filter in OnExportXml, and many dialog captions, group box titles, header labels and button texts. Whatever SwitchLanguage installs through ApplyLanguage cannot affect them. I'll pass each one through QCoreApplication::translate and use the class name as the context, for example "CEuropeanAccumulatorApp", "CTransferBarrier" or "CRepairKitSelect", so the translation tools can collect them by class. Some dialog files will need the QCoreApplication include. Strings that aren't user text stay literal: the "xml" default suffix; the "OK" accessible name in the unit defaults dialog I also leave as it is.

SwitchLanguage applies the language and refreshes the menu, title and panel. It does not persist the choice at that point, so a separate order pad program launched afterwards reads the old setting. I'll write settingskey::Language with m_settings.GetLanguageCode() to m_store right after ApplyLanguage. That way the store holds the new code before anything else can be launched.

The destructor deletes the splash and the main frame. The translators belong to the app object, so once they are gone the global string table must not point at them. I'll call SetStringTable(nullptr) there, after the windows are deleted, so the process goes back to its first language.

A test should cover three things. Switching language writes the new code to the store at once. The translated view name and dialog captions follow the installed translator. After the app is destroyed, string lookups no longer go through the app's translators.